Integer division and remainder on numbers give wrong or undefined results when an operand, once rounded, does not fit in 64 bits, or when the lowest 64-bit value is divided by -1. They should give the nearest representable answer instead. Separately, readers of the text files need to tell whether an item really is a number. Today a damaged item, such as random bytes, quietly reads as 0, a value that passes every range check. Each item should be judged as a well-formed number or not, so that a damaged file can be reported as damaged.

Right now `roundedOperands` rounds both doubles half to even and then uses `static_cast<std::int64_t>`. When the value is beyond the 64-bit range that cast is undefined, and not-a-number probably fares no better. Even with in-range operands, `IntDiv` does `ia / ib` and `IntMod` does `ia % ib`, and both overflow when `ia` is the lowest int64 and `ib` is -1. I want to clamp the operands through the shared clamped-integer helper that other files are also starting to use. A result from operands that large would overflow anyway, so pinning them to the ends of the range is a fair answer. Clamping happens before the zero test, so the test still sees the rounded value, and "division by zero" is still thrown when `ib` rounds to 0. Then `IntDiv` returns the int64 maximum for the one overflowing quotient, and `IntMod` returns 0 whenever `ib` is -1. That is the mathematically right remainder and it avoids the trap.

The second need comes from the station-file reader, which now checks every number against a range. `ReadNumber` turns garbage into 0, so a range check alone cannot catch it. I will add a text predicate next to `ReadNumber`. It removes spaces, tabs and line breaks, and treats empty text as a number, because an empty item reads as 0 in the way the reader already handles blank fields. It accepts an optional sign, digits with an optional decimal point, and at least one mantissa digit. It also accepts an optional exponent introduced by e, E, d or D with its own optional sign, and it requires the whole text to be used up. I could have asked `ReadNumber` to report failure, but that would change every caller.

Tests should cover these cases. For the operands: 1e300 divided by 1, the lowest value divided by -1, a remainder with -1, and a divisor that rounds to 0. For the predicate: ".5", "5.", "-1D3", " 1 2 ", and rejection of ".", "+", "abc" and "1x".